The print preview for group reports (a sale's heading with one of its collections, or customer cards) is slow on long reports. Today it goes through the standard print preview, which draws every page of the report before anything can be looked at. Large customer or sales lists make the user wait. I want the preview to open quickly and show whichever page is asked for, without first going through all the groups before it. The page count in "Pag. %p / %P" must stay right. Memory must still not grow with the report, and printing and PDF export must keep working as they do now.

Right now ReportGroupRenderer has its own CountPages, Render and ExportPdf. All of them go through one private Run(device, painter, pages, progress). That function lays out every page from the first group, and it draws only when it has a painter. So the count takes a full pass, and drawing takes another full pass. The preview is a QPrintPreviewDialog wired to paintRequested, so it asks for the whole document at once. Groups differ in height, so there is no arithmetic that says where page k starts. To reach page k you have to walk every group before it. That is the real cause of the slowness.

The list renderer can work out the rows of a page from the row count, because its lines have a fixed height. For groups I keep the counting pass, but I have it remember where each page begins. A Cursor holds the group, plus the detail row within that group, where -1 means the group's heading. Past the last group, Detail marks the closing line. That costs a few bytes a page, so memory stays bounded by the page count and not by the rows. I considered caching rendered pages instead, but that would grow with the report and still need the full pass.

Both renderers now sit under a shared ReportDocument base. It owns the title, the data source, the page area and the line height, and it drives DoPaginate and DoDraw(p, first, last, newPage, progress). The report runner then uses one preview that draws single pages, and it drops QPrintPreviewDialog and the per-renderer lambdas. Run takes a starting Cursor, the page number and a last page. It stops after that page, and without a painter it records the starts. One subtlety is the totals. If the user opens only the last page, the sums printed there cannot come from walking the earlier rows at draw time. So the counting pass also fills m_sums. ProgressTotal returns m_count, so progress still ticks per group.

A test should check several things. The page count must match. Drawing page k on its own must give the same output as drawing pages 1 through k. That must hold for a page that begins in the middle of a group's detail rows, for one that begins on a heading, and for a last page that holds only the closing line. The totals on the last page must be correct when that page is drawn alone.